The source does not follow the project's formatting rules. In several headers, "model/structure_model.h" is included ahead of "core/..." headers, which breaks alphabetical include order. Long declarations and expressions are also wrapped well before the wider line limit the rest of the code uses. Reformat everything consistently so that diffs stay clean and the formatter check stops flagging these files. Behaviour must not change.

In this header the includes list "model/structure_model.h" before "core/node_quantity.h", so they are not sorted. The collect_cut_points declaration wraps after CutAbscissa abscissa, even though much more fits on the first line. The trailing comment on kCutPageSize is also not aligned with the comments on the constants above it. The same issues appear across the project. Include blocks put model before core. Signatures such as integrate_path, arrow_scale, draw_cells and write_window_coordinates, along with some expressions, break at a narrower column than other lines already use, roughly 120. These files do not match what the formatter produces at the current settings.

I plan to run the formatter over the whole tree rather than edit files by hand, so that every file ends up with one consistent result. That covers sorting includes, rejoining wrapped parameters, collapsing short functions like width onto a single line, and aligning trailing comments. The change is whitespace and include order only. No names, values or logic change, and reordering these includes should not matter. A test should not assert on layout; the existing tests passing unchanged is the check. Reordering includes could surface a missing transitive include, so it is worth building everything to confirm.